Starting the GUI is slow because font configuration loads only once the first widget needs it. That happens after QApplication has connected to the display and after the timer store has opened, all one after another. The font loading should overlap with the rest of startup so the window appears sooner. Error message boxes and the main window must still get correct fonts.

Today main parses the command line, constructs QApplication, installs translations, names the app and hands off to AppDelegate::run. The fonts get loaded lazily the first time something needs them, in series with everything else. In AppDelegate::start the store is opened, and on failure fatalStoreError shows a message box. So the first widget appears only after display connection, store opening and font loading have run back to back. I want font loading to begin before QApplication is constructed. The display connection and the store open can then run while it loads.

I am adding a small desktop object, FontConfigWarmUp. main constructs it on the stack just before QApplication, so it outlives the delegate, and passes it in through setFontConfigWarmUp. Passing it in beats having the delegate start its own, because the delegate is only created after QApplication, and that is where the overlap comes from. In start I first record the result of store_->open, then wait on the warm-up, and only then branch. The wait has to sit before both the error box and the window. The pointer stays optional, so paths that never set it still work. A test should check that start waits before fatalStoreError, and that a null warm-up is tolerated.